When a new account is refused for missing data, the user gets a "Data Missing" message but isn't told which box caused it: the name or the type. The refusal should indicate the offending box so the window can put the user there to fix it.

Right now AccountRefusal returns one "Data Missing" string when the name is unnamed (blank or still the placeholder) or the type is kNoAccountType. Otherwise it returns an empty string. The window only shows that text through Messages::show, so it can't say which box is wrong. The driver and posting refusals are being reshaped into an optional result that carries the message plus a box enum. I'll follow that pattern with an optional NewAccountRefusal holding the message and a NewAccountBox of Name or Type, instead of adding an out-parameter like the old PostingRefusal's amountRefused. The name is checked first, so an empty name with no type still points at the name.

AccountWindow::AddAccount then hands the refused box (m_name or m_types) to RefuseBox, and the header comment needs splitting from AccountTypeRefusal. The test should cover four cases: empty name with no type, placeholder name with a type, named with no type, and fully valid. The first two point at Name, the third at Type, and the last returns nullopt. This pins the order of the checks.